A blank place in a stored name shows up as a row of boxes in the replay list and the ranking, instead of as empty space. The blank glyph of the name sheet, and the grid cells drawn to look like it, should draw nothing at all, and the tests should describe this.

The name sheet holds 80 glyphs. The entry grid draws all of them, but the cursor only reaches some. The test in this file starts from kNameGlyphEnd and walks what the cursor can reach. It then checks that the unreached cells look like the blank of a name and that every reached cell shows something else. Its name and comment describe that blank as "an empty key", a drawn key cap. That is the look that turns a blank name into boxes. So what I change is what the blank is, not the rule this test checks.

The stronger guarantee belongs in the lettering tests. There, every cell of Data/Alpha.png either has a label the font can draw and shows some ink, or has an empty label and shows no ink. The cell at kNameGlyphBlank must be fully clear. The asset() helper, which the lettering file no longer defines for itself, is probably needed by both files now, so its shared home needs a look. Here I only rename the test to ...ShowTheBlank and drop "(an empty key)" from the comment. The comparison between reached and unreached cells stays as it is.